Device contexts, GDI drawing objects and icons are handed out as handles that are just their raw pointers, validated by looking them up in a set of live pointers. When one is deleted and the allocator reuses the address, a stale handle quietly names the new object. A handle of one kind can also name another kind if addresses collide. Handles should behave the way window handles do: a deleted context, brush or icon's handle must never name a later object, and a handle of one kind (say, a context) must be rejected where another kind (an object) is expected.

Today `contextOf` reinterprets the HDC as a `DeviceContext*` and checks membership in an `unordered_set`, and `registerContext` just returns the pointer cast to HDC. Handles and pointers are the same thing. That makes membership the only check, and membership can't tell an old object from a new one at the same address. The same pattern is in the GDI object table and the icon table. So `DeleteDC(dc)` followed by `CreateCompatibleDC` may hand back the identical value, and a stale `DeleteDC(dc)` would then destroy the live one.

I'm giving each of the three tables its own generic handle table, with windows' scheme as the model. A handle encodes a slot index, the slot's generation in the upper 32 bits, and a small per-table kind in the low nibble. Removing an entry bumps its generation, so a reused slot yields a different handle. Because the kinds differ (contexts 1, drawing objects 2, icons 3), a context handle fails the check in the object table. Another option is to keep the pointer sets and never free the memory, but that leaks.

Since a handle is no longer derivable from the pointer, each thing has to remember its own. `DeviceContext` gets an `HDC handle` field filled by `registerContext`, and `DeleteDC` removes by that handle. `GdiObject` likewise gains a `handle` field. Every place in this file that turned an object pointer back into a handle must read `->handle` instead. That covers `fontOf` and the previous-object return of `SelectObject`, where a null previous must still return null. On the objects side, `liveObjectCount` loses set iteration, so the table needs a `forEach`. I should still check any other code that casts these pointers to handles.

A test should pin the new behaviour down. Delete a brush and create another: the handles should differ, and the stale one should fail `DeleteObject` and `brushColour`. `SelectObject` handed a context should return null. `DeleteDC` handed a brush should fail. A deleted context's handle should differ from the next one and fail a second `DeleteDC`.